The "Öffnen..." command takes only one design file at a time. It should accept several files at once, and each should open as a single file does. Some prompts in the app now offer a choice among more than two labelled answers. Window tests cannot drive either of these yet, so the behaviour goes untested.

The scripted prompts used by the window tests already stand in for single-file open dialogs, save dialogs and yes/no questions. Each one records the request or question and then pops a queued answer. LoadClick is moving to openFileNames, so the test double needs that too, or the new multi-file test cannot pick files. I keep the existing pattern: record the FileDialogRequest and pop a queued list. If no list is queued, I fall back to the UserPrompts base implementation rather than returning empty. That is probably the real dialog, which tests should never reach, and falling back keeps unrelated tests from changing.

For askChoice I record the title and question the same way askQuestion does, and I record the offered answers. I call an optional onChoice hook, then return the fallback when nothing is queued. Answers are queued by label, not by index, so tests read clearly. A label that is not among the offered answers throws a logic_error, so a test fails loudly instead of silently picking a wrong index. The test adding several files and a missing one covers openFileNames. A test should also pin the thrown error for an unknown label.